Some of the Qt view tests are slow and repeat each other. Two start-up tests each bring the program up on the real windows, one for focus and one for the toolkit's language, so the expensive start runs twice for little gain. The dropped-file test also clicks the language button a second time when the caption isn't what it expects, which hides a wrong starting state instead of failing on it. Other suites still check things that other tests already cover. I want leaner tests that still pin the same behaviour and fail plainly when the state is wrong.

Today `QtStartTest` is a fixture with its own `QtWindows`, a `unique_ptr<App>` and a `start()` helper that builds the App, attaches the windows and runs `Main`. Two tests use it. One checks that start and restarts leave focus on Load File with its frame showing, ending with Text11 reading "1". The other sets the German startup language, starts, checks that the Qt "Cancel" text reads "Abbrechen", then toggles Command5 and watches the translation switch. Each test starts the whole program on real windows, and that start is the costly part.

I'll fold them into one test, `StartAndRestartsLeaveTheFocusOnLoadFileAndTheToolkitInTheWindowsLanguage`. Then the fixture has nothing of its own, so `QtStartTest` becomes an alias for `AppTest`. The test calls `ensure_qt()`, checks that the untranslated "Cancel" is in place, sets Language to "1", and builds a local `QtWindows` and `App` before running `Main`. After that come the German checks, the existing focus and frame checks, and the toggling at the end. I prefer local objects to keeping the fixture because only one test would use it, and an alias keeps the test name readable. The change I have to watch is that the focus checks now run with German active rather than the default language. I expect focus, hidden frames and the Text11 caption to be language-independent, but that is the assumption this merge rests on.

The last Command5 click stays even though nothing is checked after it. The translator is probably process-wide, and starting in German followed by three toggles most likely leaves the toolkit back in English for later tests. Dropping that click could make unrelated tests fail depending on run order.

In the dropped-file test, the `if (f().lan.caption != "1")` line that clicks Command5 again should go. A test that branches to fix up its own state can pass when the language button behaves wrongly. Without the branch, the single click before it must leave the window in the language the folder message is checked in, and if it doesn't, the message assertion fails where it should.

Alongside this, other suites lose duplicate coverage. The launcher test stops asserting the manual page paths, which the built launchers' test holds. The window test drops its check-box half, since LogTest's ticking of the log box covers change-only clicks, and keeps the slider half under a name that says so. An include list drops `QLineEdit` and `QPushButton`, which should be checked to be unused there. The merged test must still pin three things: "Abbrechen" on the first dialog right after a German start, focus on Load File with the leave frame hidden after restarts, and the translation following each language toggle.